The candidate scan in the search matcher tests only sixteen starting positions per step, using SSE2. On most modern x86-64 machines the CPU can handle twice that width, so searches through large files leave throughput unused. The scan should use the wider vectors when the running CPU supports them and fall back to the current path otherwise. The same binary must still run on older CPUs, and search results must not change. The existing ones should behave exactly as now. Two long lines nearby should also be rewrapped to fit the line-length limit.

Today `SearchMatcher::FindCandidate` has an SSE2 fast path that applies when both `firstBytes_` and `lastBytes_` have at most `kFewMembers` entries. From `from` on, it loads sixteen bytes at `s` and sixteen at `s + k - 1`. For each set it ORs together byte-equality masks and ANDs the two results. It then walks the set bits with `__builtin_ctz`, calling `matches` on each candidate start. When the window no longer fits, it finishes byte by byte. The helper `anyOf` is a lambda local to that function, and the loop is written directly into it. That leaves no clean place to add a second vector width.

What I want is a 32-wide AVX2 version of that loop, picked at run time. Compiling the whole file with `-mavx2` would break older CPUs, so I check at run time instead. I will move the SSE2 loop into a template in the anonymous namespace, `FirstLastSse2`. It takes `s` by reference so the caller's byte-by-byte tail resumes where the vector loop stopped, and it returns -2 when it finds nothing. -1 could also serve as that sentinel, but -2 keeps it clearly apart from the function's other return values, whatever those are. Next to it goes `FirstLastAvx2`, marked `__attribute__((target("avx2")))` and using `_mm256_*` intrinsics. When the 32-byte windows run out, it hands off to `FirstLastSse2`, so a leftover of sixteen or more starts still gets vector treatment before the scalar tail. The header changes from `emmintrin.h` to `immintrin.h` to get the AVX2 declarations. `__builtin_ctz` becomes `std::countr_zero` from `<bit>`, which reads better and works for both `unsigned` and `uint32_t` masks.

Dispatch is a namespace-scope `const bool kHasAvx2 = __builtin_cpu_supports("avx2")`. It is evaluated once at static initialisation rather than on every search. The whole AVX2 block is guarded by `__GNUC__` and `__x86_64__` and defines `KOLBRAN_SEARCH_AVX2`, so other compilers and non-x86-64 builds still compile without the AVX2 path. I should probably double-check that `__builtin_cpu_supports` is fine to call during static init under the toolchains we use. If not, I will need a `__builtin_cpu_init` call first or a function-local static.

On edge cases, the loop bound `s + 32 + (k - 1) <= length` keeps the second load, which starts at `s + k - 1`, inside the buffer. It mirrors the existing sixteen-byte bound. `k == 1` makes both loads the same, which is harmless. An empty `first` or `last` set leaves its mask at zero, so no starts are tried, which matches today's behaviour. Bits are visited in increasing order, so the first match returned is still the lowest start. The `Matches` lambda is passed by reference to avoid copying whatever it captures. A few lines (`table.push_back`, the `upper_bound` call) are also rewrapped for line length, with no change in behaviour.

A test should pin down that `FindCandidate` returns the same positions on both paths. That includes matches at offsets just below and just above the 16- and 32-byte window bounds, matches in the scalar tail, patterns with `k` of 1 and larger, and buffers shorter than one vector. If there is a way to force `kHasAvx2` off, or to call the SSE2 path directly, the two paths can be compared against each other on random inputs. Another useful check is that several candidates in one window whose first fails `matches` still find the later one.

Otherwise the caller barely changes. It sets `s = from`, picks the path, returns any result other than -2, and falls through to the existing scalar loop.